The start-up painted check can only say whether the page's awaited script resolved. It cannot say when the frame that drew the notes began. To measure start-up honestly we need that moment, and it is only known inside the page. So awaiting a page script should also hand back the number its promise resolves with, when it is a number.

Today WebWindow::await_script calls webkit_web_view_call_async_javascript_function and takes the finished JSC value. It unrefs the value and passes only whether it was non-null to done. So a script that resolves with a timestamp loses that value. The in-page watch the baseline program now runs resolves with performance.timeOrigin plus the rAF start time, in ms since the epoch. The app's "notes-drawn" probe needs that number back in C++. I widen the callback on the PageWindow interface to (bool resolved, double number) rather than adding a second method, since the painted check already goes through await_script.

Inside the callback I read the number before the unref. The number comes from jsc_value_is_number and jsc_value_to_double. A null value or a non-number value gives 0.0. I alias the function type as Then so the heap allocation and the unique_ptr cast agree. The header declaration and FakeWindow both have to follow the new signature. FakeWindow can answer (true, 0.0). A test should probably check that a resolved non-number yields true and 0.0, and that callers which only need the bool still work.